Pages built from enquiry results write the same constant texts, such as a cell id, a link's href or a row class, into thousands of elements. They also set thousands of formatted dates as innerText. Each write copies its string, and attribute names are kept as separate strings on every element. I want an element to be able to refer to a constant text kept for the life of the program, and to take a freshly made innerText string without copying it again. Names must still ignore case, mirrored properties must still work, and an element whose page is gone must still behave as before.

Today every element keeps its attributes as a vector of pairs of owned strings. AttrRaw compares the first string of each pair with the lower-case name, and Attributes() hands those pairs out. So every SetAttribute copies both the name and the value. A results page that stamps the same id and href on every row pays for that copy once per cell, and innerText from a date formatter is built and then copied again into the text node. I am moving attributes to a stored form. Its name is a pointer to one shared lower-case string per name, the same way tag names are already shared. Its value is either an owned string or a pointer to a program-lived text. Value() picks whichever is set.

I considered a reference-counted string for the shared case. These texts are constants, though, and an adder looks them up once, so a text made once through SharedText::Of and never freed is simpler and costs nothing per element. Equal texts must give the same object, so repeated Of calls do not pile up copies. The element side only needs a second SetAttribute overload, plus SetInnerTextOwned, which takes its string by value and moves it into the new text node. SetId moves out of line, probably because the id write now has to keep the document's id lookup right whichever form the value takes. That needs a look when I write it.

The risk is that the new storage drifts from the old behaviour. Names must still fold case, including className to class and htmlFor to for, and non-ASCII letters: "data-Ärger" has to be stored as "data-ärger". I will also test a name of more than thirty-two letters, in case the lowering takes a short path for short names. A write in a second spelling must replace the value in place, so Attributes() still lists id, width and then the new name once. OuterHTML must serialise the lower-case name, and RemoveAttribute by the original spelling must clear it. StoredAttribute gives tests a way to read the stored value directly, without going through the mirrored property.

For shared values, names that mirror a property must still go through the property. A shared "false" written to disabled on an INPUT reads back as empty, style lands in the style object, and value sets the input's value. Exactly one onpropertychange fires per write. The element's OuterHTML must match one written with a copied string. Alternating a copied write and a shared write must each replace the other. A shared id must also be found by GetElementById in any case.

SetInnerTextOwned must behave like innerText. It drops the old children, including nested markup, and leaves a single text node whose parent is the element. An empty string leaves no children at all.

Because I am adding a cached raw document pointer beside doc_, I also want a test where the page is destroyed while an element is kept. After that, SetAttribute, SetId, SetStyle and SetInnerTextOwned must still store their values, and no handler may hear them: the count stays at the one event fired while the page lived. The raw pointer must never be followed once the page is gone.